The colormap is being taught to keep names for what it paints, so that a user can later see what each stretch of a file is and pick a section by name. The test helper that colorizes an input still checks only the default, nameless colormap, and it still uses the old run type that the colormap no longer records. Turning names on must never change a single byte's color. That needs to hold for every parser test, not just a few, because a difference would mean the named view and the plain view disagree.

Today the test helper `colorize` builds one default `Colormap`, fills it with `kC5Accent` so that any entry a parser forgets to paint shows up, runs the parser, and takes `paints()` as a vector of `SlotRun`. Unless the colormap uses byte classes, it checks that the resolved mask equals `replayedMask`, which paints a byte string by giving each run's bytes its one `slot`. The colormap now records `Paint` in place of `SlotRun`. A paint may carry a `stride`, so that one record covers a row of table entries whose slots alternate by entry number. That means replaying it can no longer use one slot for every byte in the paint.

For the replay I take each byte's slot from `paintSlotAt(paint, k)`. That is the same function the fuzz check uses, so the two oracles agree on how a striped row expands. I keep the loop bounds as they are: k from `start`, below both `size` and `end`. For the naming requirement I run the whole sequence twice, once with `Colormap(false)` and once with `Colormap(true)`. Each pass keeps the byte-array check under `byteClasses`. Then I compare the two masks and return the nameless one, so callers see no change.

I prefer doing this inside the shared helper over adding named-variant tests parser by parser. The helper is used by every expected-mask test, so any parser that colors differently with names on will fail at once. The edge case to watch is that rows only form when names are off. The two runs therefore record different paints, which is why the comparison must be made after `resolve()`, on the masks, and not on the paint lists. The hostile-input cost tests are loosened to at-most-one-paint-per-entry for the same reason.